The window has no way to show how much network traffic each program has used over time. It shows only the current connection list and statistics. Users want a page "Verbrauch" that lists each program's data sent and received now, today, this week and this month, with hourly and daily charts. Counting should run for as long as the window is open and should be kept in the usage database shared with a recording konnexa-log. The page should refresh like the other pages when it is chosen and when Refresh is used.

Today RefreshPage handles the connection, table and statistics tags and ignores any other tag. actRefreshExecute and PageChanged both map the current page to a command through FindPageAction. PageChanged only acts for tags from PageConnections through PageStatistics. The new usage page is numbered 7, after the options page, so that page numbers kept in the settings keep their meaning. No page command exists for it, so FindPageAction would find nothing and the page would never refresh.

I don't want to invent a command only so FindPageAction can find the page. Instead, actRefreshExecute and PageChanged check for PageUsage first. They drive cycle_.ActionExecute directly with the caption kUsagePageCaption and a callback that calls RefreshPage(PageUsage), which dispatches to RefreshUsagePage. PageChanged keeps the existing rule of acting only when cycle_.Idle. It returns early for the usage page so the range check against the other pages never sees 7.

Counting has to happen whatever page is shown. So RefreshConnectionPage, after UpdateConnectionList, calls usage_->ListRefreshed with WallTime() and passes any message to TellUsage. usage_ may be null, for example before StartUsage or after FormDestroy resets it, so that call is guarded. The header also needs the new members, and the settings code needs to read and write the keep-days value.

Tests should pin down three things. Choosing the usage page while idle refreshes it once, and doing so while busy does nothing. Refresh on the usage page runs through the cycle with the caption "Verbrauch". A connection-list refresh feeds the usage with the test's wallClock time.